Styled block boxes in a cell are laid out as if only their borders and padding mattered. A box with a width narrower or wider than its room still stretches to fill the room. A min-height does not make a short box taller. A background picture on a box is never laid out or painted. A cell's minimum and maximum widths only add the insets and ignore any stated width. Pages styled with plain divs come out the wrong size and lose their backgrounds. Boxes should honour their width, min-height and background pictures, as browsers show them.

Today `LayoutBoxed` takes the section's boxes as const. It narrows the indent edges by `LeftInset` and `RightInset`, lays out the content below `TopRoom`, and counts `BottomRoom` after it. The scroll width is the inner width plus both insets. `MinMaxWidth` adds the same two insets to the content's minimum and maximum. So the insets are the only thing a box can contribute. They are fixed numbers, which means a percentage or pixel width has nowhere to be resolved against the room. Nothing in the cell's flow can add height for a minimum, and `Paint` gets no document through which a picture could be fetched.

The width has to be settled per layout, because it depends on the room the cell gives, so I want the boxes to fit themselves to `right_edge - left_edge` before the insets are read. That is why the boxes can no longer be const. The section also needs a non-const `Boxes()` accessor beside the const one. A box can be wider than its room, which probably shows up as a negative right inset. Adding that inset to the scroll width would shrink the document instead of widening it, so I clamp it at zero. The box's width then comes through the inner width. For the min/max pass, adding insets is not enough once a box can state its own width, so I hand the measure to the boxes to widen as they see fit.

Min-height is the awkward part. A box can open in one section and close several sections later, so no single call to `LayoutBoxed` knows the box's full height. I'll keep a per-cell record that notes where each min-height box opens and, when it closes, returns the extra height the flow must gain. Background pictures likewise need the final top and height of each box, so a second record collects those areas after the section is laid out. Most cells have neither, so both records stay empty optionals until the first box that needs them. The extra height is added to the cell's running height, so later sections move down.

Edge cases I want covered: a box that opens and closes within one section; content already taller than its min-height, which should add nothing; nested boxes whose minimums both apply; and a zero or negative width when painting, which stays clamped as now. Painting should get the document so the pictures can be drawn. The table side, which gains min-width and max-width, probably needs its own check.

Tests should cover these cases. A short box with a min-height should give a flow height of that minimum. A box with a pixel width narrower than the cell should leave its content wrapped to that width. A box wider than the cell should grow the scroll width by its width rather than shrink it. A cell holding a fixed-width box should report that width in its minimum and maximum. A box with a background picture should end up with a recorded area matching its laid-out top and height.